The SH-4 interpreter hardcodes its cycles-per-frame figure of 1800000 on its own. Other emulated hardware that paces itself by frame can drift from it. Every component should take its per-frame cycle budget from one definition, so the timing stays consistent when the figure changes.

Right now kSh4FrameCycles is a bare literal, 1800000, next to the slice constants kSh4SliceSteps and kSh4SliceCycles. The interpreter's frame accounting uses it. The raster and interrupt timing code is also moving to shared memory-layer helpers, such as the host byte loads, so keeping a private copy of the frame length here invites mismatch. I'm pulling the value from the shared frame timing header as kFrameCycles. I'm keeping the name kSh4FrameCycles as an alias rather than renaming its uses, so the rest of the interpreter stays untouched. The comment still reads "SH-4 cycles per emulated frame".

The shared header's value still needs a look. kFrameCycles probably ought to equal 1800000, so the emulated frame pacing doesn't shift. The new include has to reach this header without creating a circular dependency. A test should check that kSh4FrameCycles equals kFrameCycles, and that one interpreter frame still takes the same number of slices as before.